Several readout-flow test files each build the same scaffolding by hand: a fake transport, a virtual timer, a fixed clock, a flow created with the test's work directory, and a captured log. The copies drift, and any change to how a flow is built means editing every one. The backup-memory tests should share one common setup with the other flow tests and keep only what is specific to them: the simulated station and live card reads. Their behaviour must stay the same.

Right now MemoryRig sets up everything itself. It builds FlowSettings with workDir, creates the ReadoutFlow over its own FakeTransport, VirtualTimer and FixedClock, and sends observer.log into a vector. It then calls Open and transport.Register, and it carries a Count helper for log lines. ReplayRig and FlowRig in the neighbouring tests repeat nearly the same code. I plan to move that into a shared ReadoutFlowRig in flow_rig.h. It takes the directory, the start time and optional settings. MemoryRig derives from it, calls OpenRegistered, and keeps only its station Rig and the ReadLive helpers. Count probably moves into the base along with the log. I need to confirm that the tests here still compile against whatever helper the base provides.

The catch is destruction order. Before, `rig` was declared ahead of `flow`, so the flow died first. Once the flow lives in the base class, it outlives the derived class's Rig member. The flow probably still holds the station it was attached to, so it could touch a dead station during teardown. Declaring the station in a base instead would fight with the shared design. So MemoryRig's destructor detaches with AttachStation(nullptr) before the members go away, and a comment explains why. FlowRig still calls Open itself, because its extra observers must be wired first. The existing tests are enough to check the change. They should pass unchanged and tear down cleanly, which is the case worth running under a sanitizer.